The range-for loop over the menu caption constants in the RestrictedEdit test, which checks that each caption ends in seven blanks, is wrapped differently from how the project's formatter lays it out. It should match the formatter so that formatting checks pass and later diffs stay clean.

The MenuCaptionsEndInSevenBlanks test loops over kMenuCut, kMenuCopy, kMenuPaste, kMenuUndo and kMenuSelectAll. The loop header is broken right after the colon, and the braced list sits on its own continuation lines with a plain indent. The formatter probably allows a wider column limit than this layout assumes. It would put the opening brace on the for line and align the later list lines under the first element. The layout is a formatting issue only: the list of captions, their order, and the assertions in the body do not change.

I am reflowing the header to match the formatter rather than adding a suppression comment or adjusting the formatter config around this one loop, because the rest of the file already follows the formatter. No new test is needed. The existing test still checks that each caption is longer than seven characters and ends in seven spaces. Whether other files need the same reflow is something I still need to check.